The file properties page for exFAT entries shows only the common fields. What the volume itself records is lost: the first cluster, data length and valid data length, whether the data is read as one run or through the FAT chain, the entry set's checksum, and the exact times with hundredths of a second and UTC offset. Recovery work needs these raw values to judge an entry, so the page should show them.

The entry-set code can already turn an ExFatTimestamp into EntryTime seconds through mktime, and give the milliseconds. Both lose what the volume actually stored: the hundredths, and whether an offset was kept at all. So I want a text form that keeps those. It reads fields straight from packed: year from bit 25 plus 1980, then month, day, hour and minute, and seconds as twice the 5-bit value plus tenMs/100, with tenMs%100 as the hundredths. A packed value of 0 gives an empty string. When bit 7 of utcOffset is clear, the volume kept no offset and I write "local". Otherwise the low 7 bits are a signed count of quarter hours. Values of 64 and above are negative, and I print a sign and hh:mm from the absolute minutes.

I deliberately skip mktime here, so impossible dates still print as stored instead of vanishing. The header declaration goes next to the other time helpers, and the properties page calls a per-entry details function that uses this text. A test should cover zero, a positive offset, a negative offset (for example 0xF8 giving UTC-02:00), "local", and a tenMs above 100 carrying into the seconds.